Sorting pending rows by key always does the full sort, even when the rows were appended already in ascending key order, as happens when a predicate's states are flushed in order. That wasted work should be skipped, while the result stays exactly the same.

Right now `sort_newest_by_key` walks the rows once to see whether every key has one length of at most 24 bytes, and XORs each `KeyHead` against the first key's head to find the differing bytes. It then sorts by those bytes, even if the input is already in order. I can fold a check for strict ascent into that same loop. I compare the three head words of the previous and current key lexicographically with `std::tie`, and if the keys are packable and strictly ascending I return early. This should be sound provided `head_of` packs bytes so that word order matches byte order, which the existing packed sort probably already relies on, so I should confirm it.

Strictness matters. An equal adjacent key means the older row has to give way to the newer one, so that case must still go through the sort. Longer or mixed-length keys also keep the normal path. For the fast path to be hit, the flush in `FastFiring` should sort `u.rows` by arguments first. A test should check three cases: an ascending run returned as written, one key written twice in a row, and a swapped pair. The last two must still come out as a sorted map holding the newest value for each key.